When a tile is selected, its pinyin shows in the explanation panel centred below the board. The player has to look away from the tile to read it, and on a large board the text can be far from where the eye is. The selected tile's pinyin should instead appear right beside that tile, at the same text size an explanation would use, and stay inside the board area. A peek's pinyin, a hint, and longer explanations should keep their place below the board. The removed pair's pinyin should also stay where it is.

Today CharacterPanel::Explain does everything in one pass. It shows the text, picks a face through HintPanelFace, and sizes the font and panel width through FitHintPanel. It then fixes the width and height and places the panel with HintPanelLeft and HintPanelTop, which always puts it below the board. To place the pinyin beside a tile I need the same font with different geometry. So I'll move the font choice into a const helper that optionally returns the fitted width, and have Explain keep its old behaviour on top of it. A new ShowBeside reuses the helper and sizes the panel to the text rather than to the fitted width. When pinyinColours_ is on, the plate pads a blank on each side, so I measure the text with those spaces and add averageCharWidth to keep it from wrapping. If heightForWidth returns nothing positive, I fall back to the metrics' height. Placement goes through PinyinTipPlace from the tooltips header, given the tile, the panel size and the bounds.

The window decides which path to take. In ShowCharacterPanel I send the text beside the tile when the panel holds pinyin, a slot is selected, no peek is active and the text is non-empty. The tile rect is the board's slotRect mapped into boardArea_, and the bounds are boardArea_'s rect. I also need to note which slot the panel follows, because two tiles with the same pinyin won't change panelText, so the panel wouldn't move. I'll catch slotsChanged and re-show the panel when the selected slot differs from the one recorded.

Tests should check that the beside-tile panel stays inside the bounds for tiles near every edge, and that tone-colour pinyin doesn't wrap. They should also check that peeks and hints still appear below the board, and that a second tile with the same pinyin moves the panel.